A node can keep growing hypotheses without bound. Once a node holds more hypotheses than a stored grid can carry, the grid still gets written, but it no longer reads back, so the whole tile becomes unreadable because of one busy node. Writing must never produce a grid that fails to load. When a node is already at the most a stored grid keeps, the next depth that would open a new hypothesis should be dropped with a clear error that names the count and the depth. The rest of the grid should stay intact and readable.

Right now new_hypothesis takes the node and the depth, variance and sample values, allocates a slot from the node's pool and links it at the head of the list. Nothing checks how many hypotheses the node already has. Both callers can reach it again and again: cube_node_update calls it when no hypothesis is close enough (initialisation) and when the best one's Bayes factor triggers an intervention, and cube_node_add_basic_hypothesis calls it directly. The grid format keeps at most CUBE_MAX_HYPOTHESES per node, so a node past that is written out fine and then rejected on read.

I want the cap enforced inside new_hypothesis so that every path passes through one check. I won't count the list in there, because cube_node_update already walks every hypothesis to find the best score. I'll count in that same loop and pass the count in as a new `held` argument. Walking the list a second time in new_hypothesis would be wasted work. cube_node_add_basic_hypothesis has no walk of its own, so it calls list_length(node, CUBE_MAX_HYPOTHESES). The limit stops that count at the cap, and that is all the check needs. list_length sits further down the file, so it needs a forward declaration before new_hypothesis.

When held >= CUBE_MAX_HYPOTHESES, new_hypothesis reports through cube_reportf with the held count and the depth, then returns 0. The callers already treat 0 as failure, report their own context line and return 0. The one depth is lost, which is better than a grid that won't load. I could have dropped the depth silently, or merged it into the nearest hypothesis, but that would quietly change the estimate. A visible error is more honest. The cast of held to int is fine at these sizes. In the intervention path, the best hypothesis has its cum_bayes_fac and seq_length reset before the failed add. I leave that as it is.

Tests should fill a node to exactly CUBE_MAX_HYPOTHESES through cube_node_add_basic_hypothesis and check that one more fails with the count unchanged. They should also drive cube_node_update with widely spread depths to reach the same cap, then write the grid and read it back to confirm it loads. The reader-side checks for plausible older nodes and trailing bytes belong to the same effort and have their own tests.